The hole editor's test file has become long and repetitive. Several small tests each build the same scene again: a START on bare ground, a stack to delete from, two functions that each get their own name table. It also keeps two near-identical helpers for the lit copies and a one-off struct just to remember object poses. I want the suite shorter and easier to read. It must still check snapping and clamping, including zero steps, stacking and moving, the index a deleted block's slot gets, name handling, and saving and lit-copy cleanup.

Right now `SnapAndClampOfTheGroundPoint` runs a table at one fixed snap of 0.0625. A separate `ZeroStepsNeverDivide` test zeroes the steps and snaps one point by hand before it moves on to placing blocks. I can give the snap table a snap column and set `g_block_snap_x` and `g_block_snap_z` from it on each row. Then the zero-step snap becomes one more row, and the rest of `ZeroStepsNeverDivide` only has to check placement. I still want to assert that the default snap is 0.0625 before the loop writes the globals, so the check runs before the first change. `ZeroStepsNeverDivide` already writes these globals, so the fixture probably restores them between tests. I should check that, because this test now writes them too.

The START test, the stacking test and the delete test each begin from the bare grid, so they repeat setup. I'll fold them into `PlaceStackAndMove`. The START placed first takes the first free slot, so the three stacked blocks shift up by one, to 226 through 228, and the top one is 228. After it has been moved to (-20, -20) and dropped, I select 226, the bottom of the stack, and delete it. The last object, 228, should then sit at index 226 with x of -20. The count should fall to 228, slot 228 should become null, and the selection should clear. The check that a GROUND tile at index 3 cannot be deleted stays at the end. This chain is tighter but order-dependent, so the comments need to say what each step relies on.

The two name tests share one shape: write a name into a buffer, call one function, compare the result. A `relative` flag per row lets one table drive both `editor_relative_hole_name` and `editor_strip_extension`. The strip cases then run on `g_editor.hole_name` and no longer need a local buffer. The `hole_lit_copy_path` checks stay after the loop. Likewise, `make_lit_copies` and `lit_copies` differ only in whether they write the four files first, so they become one helper with a defaulted `make` argument.

In the save test the case struct only pairs the lit view with the expected flags. Looping over 0 and 1 and picking 0x70E or 2 in place says the same thing. I'll hoist the path out of the loop. I'm also dropping several assertions that sit beside each test's main point rather than at it: the vegetal texture checks, the second `held_palette_index` check after a refused START, and `first_block_index` and `view[2]` after saving. Before I drop them, I should confirm that other tests still cover them, since no other check may then cover that behaviour.

In `SaveLoadRoundTrip` the local `Saved` struct can become a pair of the name and a six-float array, with position in the first three floats and rotation in the last three. That needs `<array>` included. The comparison loop then reads indices k and 3+k.

What the tests must still pin down: snapping toward zero on both sides, clamping to ±50 including infinity and NaN, a zero snap that leaves the point unchanged, the heights 0, -1, -2 of the stack and the 180 yaw, picking the top block from above, the kept height after a move and the -1.5 height after `editor_raise_by(-1)` and a drop, deletion that moves the last object into the freed slot, the name rules, and that saving removes lit copies A to C while D survives, on success only.